A conversion can hang for good when a tool gets stuck on one file, for example lame on megabytes of junk after the audio. The wait should be bounded per item. The stuck tool and everything it started should be ended, and the item reported as having taken too long. The run should then go on with the rest of the list.

RunAndWait polls the started process until it ends and has no limit, so a stuck decoder blocks the whole run. EndWaitedProcess can end it from outside, but nothing calls it on a timer. I'll add a second RunAndWait overload in this header. It takes a QDeadlineTimer and a bool *timedOut. The old signature forwards with a Forever deadline and a null flag, so existing callers keep their behaviour. Inside the poll loop, once the deadline has expired and the flag isn't set yet, it calls EndProcessTree and sets the flag. It keeps waiting until the process has really ended, so the temp folder isn't left with a live writer. A null flag still ends the tree on expiry, but then EndProcessTree would be called again on every later poll; that still needs a look. EndProcessTree should send SIGKILL rather than SIGTERM, because a stuck tool may ignore SIGTERM.

In convertItem, the limit is a base plus a per-MB share of the staged file's size. Both values go into the options so tests can shrink them. On a timeout, convertItem removes the marker, wav, result and staged files and fails the item as TookTooLong. The test wraps lame in a script that sleeps on one source. It should pin down that the other items still convert, that no B result appears, that no process is left working in temp, and that temp is left clean.